The colour-map test, which checks that every named colour map has a different palette from each earlier one, should build without complaint on all the toolchains and optimisation levels we support, GCC 12 included. It should keep exactly the same check so a duplicated table is still caught.

Right now the inner loop of AreNamedTablesThatOnlyReplaceThePalette compares `palette->rgb` with `find_colour_map(names[j])->rgb` using `std::ranges::equal` on the two arrays directly. The assertion means the right thing. The trouble is probably the toolchain: GCC 12 already gives a false -Wrestrict warning at -O3 elsewhere in the tests. I suspect the ranges algorithm on raw arrays hits a similar false warning or a library gap there. I haven't pinned down the exact cause, so I'm treating it as a compatibility fix.

The fix is to use the classic iterator form of `std::equal`: `std::begin`/`std::end` of the first array and `std::begin` of the second. Its behaviour on these arrays matches the ranges call. The `std::copy` later in this loop already uses `std::begin`/`std::end`, so this form fits in. The three-iterator overload assumes the second range is at least as long as the first. That holds because both come from the same `Palette` member. A null map for `names[j]` is already ruled out, since the `ASSERT_NE` ran for it on an earlier iteration. The test must still fail if any two named maps share a palette, and the streamed names must stay on the failure message.